Some of the tempo tests no longer match the project's code style. One expectation runs past the line-length limit, and one sync assertion is wrapped differently from how the formatter would lay it out. Other files have the same kind of drift. The sources should be brought back to the house style without changing any behaviour, so that formatting checks stay clean and later edits don't pick up unrelated noise.

There are two spots in this test file. In APitchChangeIsHeardAtOnceAndWithoutAClick, the second EXPECT_NEAR on the 880 Hz zero-crossing frequency, with its 1% tolerance, sits on one line that is too long. The EXPECT_NEAR just above it already breaks before the tolerance argument, so I'll break this one the same way. In AMixtimeSyncSetWhereTheOutputIsNowFiresThere, the ASSERT_NE around audio::ChannelSetSync is currently aligned to the opening parenthesis and spread over three lines. The style the formatter wants puts the whole ChannelSetSync call on its own indented line, then the 0u on the next line. I'll let the formatter decide the layout rather than hand-tune it. Otherwise the next run would just undo my choice.

Nothing semantic may move. The slice bounds (kRate / 10, kRate / 5), the channel count 2, the expected 880 and the 880 * 0.01 tolerance stay exactly as they are. So do the SYNC_POS | SYNC_MIXTIME flags, the ahead position, the loop callback and the nullptr user argument. The other files get the same treatment: comment alignment, wrapped calls and include ordering. Any behaviour fix that travels alongside should be reviewed on its own merits, not hidden in the reformat. For verification, the test suite should pass as before with no test logic touched, and a second formatter pass over these files should produce no further changes.